When the line is down, the monitor window keeps showing its last numbers and trace as if they were still valid. The health row only says "No data". The window should grey the numbers and the trace while the line is down, show why, and read "Line down". That way stale values aren't mistaken for live input.

Today the monitor window only knows about data health. refreshHealth greys the channel numbers when no frames arrive and picks "No data", "Receiving" or "Waiting for data" for the state label. Nothing tells it that the line itself is down, so the numbers and the trace look normal. I'll add a setter on the window that takes a text, empty meaning up, and keep that text in a member. It passes the text on to the trace widget, which gets its own setter to grey its lines under that text. It also re-enables the channels only when both the line is up and data is present, and refreshes health if the window is visible.

Enabling the channels now depends on two things, and every place that enables them has to respect both. That covers showEvent, refreshHealth and the setter. Otherwise a show or a return of data would wrongly re-enable the numbers while the line is still down. Setting the same text again should do nothing. A test should pin down three things: the state label reads "Line down" and wins over "No data", the channels stay disabled across a show while the line is down, and clearing the text restores the normal state.